The base reader class keeps the entry in work twice. There is one record that is reported to callers, and next to it a set of public reference members (OutputName, EntryName, EntryOutcome, EntryOutcomeReason, EntryKeptAs and others) that alias its fields. Callers, tests and format readers can write the outcome or names directly, which bypasses the reader's own bookkeeping. There should be a single place that holds the entry's state. Outside code should read it, not assign it, and the RAR reader and the tests should keep working as they do today.

TUnBase declares a block of reference members bound to fields of FReported. Examples are OutputName bound to FReported.OutputName, EntryOutcome bound to FReported.Outcome, and EntryOutcomeReason bound to FReported.OutcomeReason. Every format reader writes through these aliases. In the RAR reader, ProcessEntry sets OutputName for a folder and sets EntryOutcome to eoFailedCheck when the library fails and nothing more specific was recorded. It sets EntryOutcomeReason to kNotChecked for a split entry that carries only a non-CRC hash. PrePass saves and restores OutputName around creating folders during a volume change. The aliases are public, so a test can simply assign r.EntryName, and that is exactly the leak I want to close. They also make the class hold references, which is awkward to copy.

I am dropping the aliases rather than turning them into accessor functions. The readers are subclasses and can reach FReported directly. Outsiders already have Reported() for reading. In this file the edit is mechanical: each alias becomes the matching FReported field, with the logic unchanged. The check for eoPending before marking eoFailedCheck stays, so a failed write's eoCannotWrite still wins. PrePass still copies the entry's output name and CurrentFileName beforehand and puts both back afterwards, so a volume change in the middle of an entry keeps its names. TUnBase::Run, StartEntry and TReaderEntry::Fail/Abandon need the same rename. EncryptionHeader becomes private as well. The header comments have to describe the fields by their new place.

The tests can no longer assign the members. Instead they use a small subclass that sets Name, Outcome, OutcomeReason and Encrypted the way a reader does. Those tests should still show one outcome per entry, and show that the reader's reason beats what the error code suggests. For RAR, I want to confirm that a split, non-CRC entry still ends with "not checked", and that a library error still reports eoFailedCheck.